When saving the high scores or settings fails, the player sees only a fixed, misspelled " Error Failerd" box, not what went wrong. The real error text should be shown. The state of a run should also stop living in process-wide globals, so windows can be tested in isolation.

Today main installs a process-wide reporter through setStoreErrorReporter. The lambda throws away the QString it receives and always shows " Error Failerd", so every storage failure looks the same. It then builds frmFront and calls formLoad. Whatever state the front and play windows share is reached globally, probably through the settings store. That hidden wiring is why the reporter has to be a global setter at all.

I'd rather create the run's state in main: a Game and a score book that takes its error callback at construction. That callback passes the message itself to showMessage. Both are handed by reference to the front screen, which passes them on to the play screen. This is better than fixing the text in the global lambda, because the global would still hide who owns the scores and would still leak state between tests. The front screen and play screen have to change to take these references, and any remaining users of the old global reporter still need a look. The missing-Gfx path must behave as before: start returns false, main returns 0 before any window shows, and nothing is saved. Tests should check that a store failure reaches the callback with its real message text, and that a failed start ends without saving.